Several hub test sources are out of step with the project's formatting rules. In this file, `<gtest/gtest.h>` is sorted in among the standard includes, and one long string concatenation in the `request` helper wraps oddly. I want the file to match the formatter's output so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

The file has drifted from what the formatter produces, and neighbouring test files show the same drift. Here the gtest header sits alphabetically between `<functional>` and `<memory>`. The other test files in this set, once formatted, put `<gtest/gtest.h>` first in the angle-bracket group, ahead of the Qt and standard headers, and I follow that. The other drift is the XML envelope that `request` builds with `writeFile`. Its break falls before `element + ">"`. The formatter wants as much as fits on the first line and then `inner` and the closing tags on the second, keeping `.toUtf8()` on its own line.

I would rather run the project's configured formatter than edit by hand, so this file matches the others exactly. The text that gets written, the `folder + "/" + name` path and the return value all stay the same. Moving the gtest include probably changes nothing, since the other includes should not depend on it. The check is that the tests still build and pass unchanged, and that the formatter reports nothing more for this file.